Each main-window test suite keeps its own copy of the same helpers: a way to open the program folder's config.ini and a way to write preset values into it before the window starts. Each suite's cleanup also switches off particular devices by hand. The copies differ slightly, writes are never checked for success, and a missed device reset in one suite can leak into the next test. I want every suite to read and write the test config, and to leave the device state clean, in one shared way. A config write that fails should fail the test.

Right now this menus suite has a private Config() that builds a QSettings on the program folder's config.ini in INI format. Make() opens one of those in a scope, copies the given map into it with setValue, and lets the destructor flush it before constructing MainWindow. Nothing checks whether that write worked. The suite's cleanup also disables OV300 and ZOR300 in deviceRegistry before leaving the folder. The plain main-window suite, the sessions suite and the end-to-end session test each carry their own variants of the same Config()/WriteConfig code, and the first two their own device resets. The process test writes config.ini the same way, but into its own work folder rather than through a ProgramFolder.

The root problem is duplication around ProgramFolder. It already owns the folder and the Enter/Leave lifecycle, so it is the natural owner of "the config file of this folder". I give it a Config() accessor and a WriteConfig(map) that reports success, probably by syncing and checking the settings status. I also give the process test a free helper that writes a map to a given settings path, since it has no ProgramFolder. Keeping per-suite helpers and only adding status checks to each would fix the silent-failure part but leave four copies to drift. The device resets should likewise happen in one place that every suite's cleanup already reaches. Leave() probably fits, but I still need to confirm that it resets every device any suite enables. Otherwise dropping the per-suite calls would let enabled devices carry over.

Make() here returns a MainWindow&, so QVERIFY cannot be used inside it. I call QTest::qVerify directly with the expression text, file and line. That way a failed write is recorded as a test failure while Make still returns the window. The other suite's Make takes no config, so its callers wrap the write in QVERIFY themselves. Because QSettings handling moves out of this file, the QSettings include can go here and in the sessions and end-to-end files. The process test keeps it, since it still reads the stored values back.

One subtlety is that each folder_.Config() call returns a fresh QSettings. The language test removes "language" on a temporary and then expects the program to write it again, and other tests read values right after the window writes them. That relies on the temporary's destructor flushing to disk, exactly as the old private Config() did, so the accessor must return a new QSettings by value on the same path and format rather than a cached instance. The sessions suite's init sets languageDetact through the same accessor before any window exists, which works the same way.

The tests themselves should not change in meaning. Language and languageDetact values after switching, after a restart, and after re-choosing the current language must compare exactly as before. Window sizes and driver_nocheck keys must be stored as before. A run of the whole set should also show that no suite depends on another having left a device enabled.